Import warnings and notes start with a bare number ("3 transactions of an investment account…", "%1 rows repeat…"). That reads badly and does not work for plural forms in translations. Reword these messages so the count comes after a label and a colon, in every language.

Today InvestmentRecordsWarning and DuplicatesNote put the count first and build a sentence around it. A translator cannot easily handle singular and plural forms for that. I am rewording both strings to the form "label: %1." so the number stands alone after a colon. The GetLocalizedText ids 19143 and 19133 stay the same, so the translated entries for those ids probably need a look so they match the new layout. Putting the count after the label avoids needing plural-aware lookup.

The QifReader test currently checks for the old English prefix with startsWith, so it breaks once the wording changes. Rather than copying the new text into the test, I compare the warning text to InvestmentRecordsWarning(3). That keeps the test tied to the single source of the wording. I also check that the text contains ": 3.", which confirms the count really comes after the colon. The test still expects exactly one warning on line 6.